When a file that looks like a table loads, the "Load Table" dialog lists only the header's column names, with one proposed. In exports like the web mail's contacts export, several columns have similar names, such as "E-mail 1 - Label" and "E-mail 1 - Value", so the user cannot tell which one actually holds the addresses. The dialog should show, for the selected column, a couple of its values and how many of the first rows look like addresses, updating as the selection changes.

Today QtMainWindow::askLoadTable takes only the header names and the detected index. It fills the combo box and preselects that index, and nothing more. The table code already reads the first rows and can judge whether a field looks like an address (looksLikeAddress), but none of that reaches the dialog. That is the gap: the window interface passes names, not contents. With 38 columns in the contacts export, a label column sitting next to its value column is easy to pick by mistake.

Instead of adding more parameters, I pass the whole TableGuess through Window::askLoadTable. The window then has the names, the proposed column and the per-column look data in one place. The text describing a column comes from columnLookText(guess, k) in the table code, so the Qt dialog only shows it and the fake window can test the same string without a GUI. I add a word-wrapped label under the combo box. It is wired to currentIndexChanged so it refreshes when the user picks another column. The lambda captures guess by reference, which holds because the dialog runs modally inside this call. The signature changes in the Window interface, the QtMainWindow header, AnsweringWindow and FakeWindow. FakeWindow keeps the whole guess so tests can inspect it.

A test should load a contacts-style export with CR LF line ends and a label column right before the value column. It should confirm that the value column is proposed, that the look text for that column and for the label column reads as expected, and that removing duplicates afterwards still finds the right count.